The native schema check does not handle xsi:type. It only lets xsi:schemaLocation and xsi:noNamespaceSchemaLocation through, and treats xsi:type like any other attribute. Its verdicts on instances that carry xsi:type can therefore differ from xmllint's, even though both are meant to agree on every file.

The wanted behaviour is this: xsi:type is accepted where it names exactly the element's declared type, in the right namespace. A base type, a built-in type, another type, an unbound prefix, a malformed name or a value with surrounding blanks is refused. Each refusal gives a clear German message.

Right now `CheckAttributes` skips only the two xsi schema-location attributes. Everything else, xsi:type included, goes to the search through the complex type's `AttributeRow`s. For a simple-typed element there are no rows at all. So xsi:type is judged as though the schema had declared it, while xmllint judges it as a type substitution. To judge it that way, the check needs to know which type the element was declared with. `CheckElement` only receives the type index, which is an index into the complex or simple type tables and carries no type name. An anonymous type has no name at all.

I add a small `TypeNameRow` that holds a namespace index and a local name, with ns -1 meaning an anonymous type. `CheckElement` takes it as a third argument and passes it on to `CheckAttributes`. The callers get it from two parallel tables. `kParticleTypeNames[p]` covers element particles. `kGlobalElementTypeNames`, reached through `TypeNameOf` by the global row's offset in `kGlobalElements`, covers the root, wildcard matches and lax matches. Those tables need to be produced wherever the other schema tables are produced, in the same order, because the pointer arithmetic depends on that. I still need to check that part of the generator.

I do not model real substitution. A derived type would be allowed by xmllint only if it derives from the declared type and no block forbids it, and the tables have no derivation data. So I accept only the declared type itself and refuse everything else. This covers what the test copies exercise. A base type such as udt:IdentifierType for cbc:ID is not a derivation of the declared type, so refusing it matches xmllint. An anonymous declared type accepts no xsi:type at all, and the message then leaves out the type name.

Parsing follows xmllint's strictness. The value is split at the first colon and nothing is trimmed, so " udt:IDType " fails because its prefix contains a blank. The name test rejects an empty part, a leading digit, '-' or '.', and any colon, XML space or NUL. That also refuses a second colon and an empty prefix before a colon. The prefix is resolved with `e.NamespaceOf`. A non-empty prefix that resolves to nothing is refused as an unknown prefix. An unprefixed name takes whatever `NamespaceOf("")` gives, probably the default namespace. That lets UBL's "InvoiceType" on the root match, and makes CII's bare "IDType" fail. The accepted case is an exact match of the namespace string from `kNamespaces[declared.ns]` and of the local name.

There are two messages. One says the value is not a type name with a known prefix. The other says which type was given and that only the declared type is allowed. Both are in German, like the rest of the findings.

The tests compare each faulty copy against xmllint. For CII they should cover the declared type on a leaf, on a group element and on the root. They should also cover another udt type, a built-in xs:string, an unbound prefix, no prefix and blanks. For UBL they should cover the declared type, the root without a prefix, a base type and another cbc type. The copies with xsi:nil, schemaLocation and an unknown xsi attribute are there to pin down that the other xsi attributes still get the same verdict from both checks. Each copy needs the xsi namespace declared on the edited element.